Some source files no longer match the project's automatic formatting. In the walk command, the help text passed to std::puts is aligned under the opening parenthesis, so its first line runs past the column limit. Other files have misaligned trailing comments, crowded arrays, unsorted using-declarations and badly wrapped test assertions. The code should be brought into line with the formatter so format checks pass and later changes are not cluttered by unrelated whitespace churn. Nothing users see should change.

RunWalkCommand answers --help or -h by calling std::puts with one long concatenation of string literals, then returns kExitOk. Each literal is indented to line up with the character after "std::puts(". That is deep enough that the first literal, the "usage: tavenquist-cli walk [--registry FILE.reg]... [--root KEY]... [--print]\n" line, probably goes past the column limit the rest of the code keeps to, which looks like about 100. The fix that matches the formatter is to break right after the opening parenthesis and indent the whole block of literals one level. I could instead split the usage literal in two to keep the old alignment, but the formatter would not produce that, and it would scatter the usage line across source lines for no reason. The other files get the same purely mechanical treatment: aligned trailing comments in kSections, one entry per line in kProtectedKeyContains, sorted using-declarations, and assertions rewrapped to the limit.

The one thing to guard is that the text stays exactly the same. The literals still join into a single argument. Every escape stays as it was: the doubled backslashes in HKEY_LOCAL_MACHINE\\SOFTWARE\\Classes and the literal \\\\ \\t \\r \\n in the TSV note. The line breaks inside the string stay too. A test should check that walk --help still exits with kExitOk and prints byte-for-byte the same help text. The existing tests should pass unchanged, because the table contents, key lists and assertion logic are not touched.